The code that turns a chosen response line into an entry is copied in two places: once in response lookup and once in the keyword validator's check. The copies can drift apart. I want one shared version, with both callers getting exactly the entries they get today.

Today GetRandomEntryFromFile builds the ResponseEntry by hand. It reads the leading '$' as a question and drops the first character. It runs FillTemplate with the match. It cuts at the first '{' into sControl and puts the trimmed part before it in sText. Finally it copies block.sAttribute. KeywordValidator::GetEntryForCheck repeats the same steps on a lower-cased line but does no template fill. I am pulling these steps into one EntryFromLine next to GatherBlock and giving it an optional fill callback.

The order of steps matters. The fill has to run before the brace cut, since a filled-in tag can carry a '{' of its own. The validator passes no fill, so it keeps its current behaviour, and it no longer needs Blanks.h. The shared header needs EngineTypes.h and <functional>.

A test should check several things:
- a '$' line and a '#' line set IsQuestion correctly;
- a control part is split off and the text before it is trimmed;
- a '{' that comes from filling is cut the same way;
- the validator path still lower-cases the line and leaves the template untouched.